When a window has both a menu bar and a tool bar, the tool bar is placed at the top edge and covers the menu bar. The menu bar can also report no height at all until something forces it to lay out. Programs that arrange their own content between the bars cannot find out how tall the menu, tool or status bar actually is, so they guess at the layout. The tool bar should sit directly below the menu bar. Callers should be able to ask for each bar's height in pixels, and get 0 for a bar that does not exist.

Right now `CreateToolBar` always places the new `QToolBar` at y 0, full window width, 28 pixels tall, so it lands on top of any menu bar already in the window. A second problem makes a simple offset unreliable. `MenuTitle` only calls `addMenu` on the bar. A `QMenuBar` that started out empty can keep a zero height after that, so reading `height()` later returns nothing useful. I'll fix that at its source: after adding a title in `MenuTitle`, I resize the bar to its `sizeHint().height()` and keep its width. That way the first title gives the bar its real height.

For the placement, `CreateToolBar` only has the window widget, so I look for a direct-child `QMenuBar` with `findChild` and `Qt::FindDirectChildrenOnly`. If there is one, the tool bar starts at the menu bar's y plus its height; if not, it starts at 0 as before. I could look the menu bar up in `Layer().menus` instead, but that map is keyed by menu number, not by window. Asking the widget tree is simpler and matches how the bar is actually parented. One limit: this only works if the menu bar exists before the tool bar. A menu bar created later would still be covered, and that order probably needs a look. The `BarFollower` attached to the tool bar handles resizes, and whether it keeps the new y offset also needs checking.

For the heights, I add `MenuBarHeight`, `StatusBarHeight` and `ToolBarHeight` and declare them in the header. Each one looks up its map in `Layer()` and returns the widget's `height()`, or 0 if the number is unknown or the pointer is null. Tests should check four things. The tool and status bar heights should equal the widgets' heights. An unknown number should return 0. In a window with a menu bar, the menu bar height should be positive and the tool bar's y should equal it. The cut and paste buttons should still get non-null icons. I'm also fixing the indentation of one continuation line there.